The PLOT/VEHICLE interval in a job is currently kept as a whole number. "2.5" is refused, even though the engine draws the vehicle every 2.5 m. Any interval the engine accepts should be read and kept exactly as the engine reads it. That includes a fraction, a value below 1 m, a negative value and a large value. Malformed text should still be refused and leave the held value unchanged.

Today ParsePlotVehicleArg reads a single word and passes it through whole_number. Its comment says a fraction is refused on purpose, with the line named, rather than rounded without notice. It then stores the result through whole32 into a std::int32_t, and that throws NumberOverflow above the 32-bit range. So "2.5" fails and "3e9" throws. The engine does neither: it draws at 2.5 m, and an interval below 1 m (outlines off) is a setting the job needs to keep. The cause is the integer type. Refusing the fraction cannot be fixed, and rounding would change the drawing without anyone seeing it. I am changing the out parameter to double and storing ReadNumber's value as it comes. With that, whole32 has no callers and goes away. The declaration has to change to match. The fuzz-style Values struct also drops its i32 slot and routes the interval to v.d[0].

The test should pin down that "25", "2.5", "0.5", "-5" and "3e9" each come back exactly. It should also pin down that "1E39", "2.5m", "2.5 5" and empty text are refused, and that a refusal leaves the interval untouched. I also want the reader-agreement test to run every lone word it reads as a list through ParsePlotVehicleArg, so it accepts exactly what ReadNumber takes, with the same value. The dialog's interval field is probably still held as an integer too, and needs a look so that 2.5 round-trips through it.